Nothing registers the task manager with the module system, so other components cannot obtain it through its interface. Task tracking with progress, completion and heartbeats therefore goes unused. The wanted outcome: the module system creates the task manager at startup and exposes it like the other services.

RegModules wires up every service through RegisterModule: SettingsManager is registered by name, declares the interface it implements and gives a factory, and StatusCtrl does the same under the HTTP controller category. The task manager has no entry, so nothing creates it and nothing can look up TaskManagerInterface. I add one registration that follows the SettingsManager pattern: a default-category module named "TaskManager" that implements TaskManagerInterface and is created from CreateTaskManager. I also include the two task headers. I put it after SettingsManager and before the status controller. Registration order probably does not matter, but I still need to check how dependencies resolve.

Other parts of the task code are changing too. The workflow gains progress, completion and warning setters. AssignedTask's destructor now stops its heartbeat timer first, because the tick holds a raw pointer to the task. Now that the manager really runs, tests should resolve TaskManagerInterface through the module system and confirm that a destroyed task no longer gets heartbeat ticks.